brightness-idle needs to darken and wake displays without undoing what the person chose. Today an idle "off" also hits a display the person already turned off. A later wake then lights it again. An idle dim can raise a display that is set lower. Nothing records whether the person or the idle tool turned a display off. "set 0" on a display with nothing remembered is stored as a lit level of 0. Set also has no way to leave an off display off. Wake should relight only what idle darkened, dim should never brighten, and status should say who turned a display off.

Right now planJob holds all the rules. It turns Toggle into On or Off by looking at the entry's shown value. baseLevel works out where a relative step or On starts, and a switch on the action sets the target. Off and Dim set keep to the remembered level. writeStep then writes that kept level with a shown value: shownLit on the last step of an On, and the raw level otherwise. So a fade to 0 records a "shown" of 0 rather than off. A Set to 0 on a new display leaves a lit entry at level 0. Nothing here can express "only if idle did it", which is what IdleOff and IdleWake need.

I don't want to add more branches to this switch. I'll move the rules into transition() in screenstate.h. It takes a request (an input mapped from the action, the value, the floor, and the new stayOff) and a ScreenState built from the entry. It returns the next state, the level to write or noWrite, and a note. planJob then just translates. inputOf maps actions to inputs, so Dim becomes IdleDim and Toggle is settled inside the rules. The status command reads the same ScreenState, so what is printed and what is decided cannot drift apart. I'll also carry stayOff through planOf into FadePlan.

The notes replace baseLevel's messages. FirstUse keeps the old wording and still refuses when the session is not open. I count anything but Set as "turn on at", the same as the old On-versus-step split. StaysDark is new. It tells the person that a Set on an off display left it off, and it adds the remembered level when there is one. NotIdles and NothingToRestore stay quiet. Restore with no entry now seeds the before level from the value it was given, because transition() needs a level to bring back.

Some requests change the record without writing anything. A stay-off Set that changes the remembered level is one. For those the job goes inactive. If the next state differs and the session is open, I put an entry built by putState and mark the job recordOnly. complainIfWritten has to count recordOnly jobs, or a failed save of such a change would go unreported.

In writeStep, the last step now writes job.after directly, so the state a fade ends in is exactly what transition() decided, including who turned it off. The steps in between still keep the remembered level when one is kept. Their shown value becomes the written level, or shownOff at 0, never a lit 0. keep is now set only when the next level equals the before level. A Set that changes the level lets each step record its own level, as before. The fade start uses shownOf(before) instead of shownLevel.

The store has to accept "off:idle" and convert old lit-0 lines to off. get and status must treat an off entry with nothing remembered as having no level. I'd pin these down in tests:
- an idle off then an idle wake brings back the level;
- a manual off then an idle wake leaves the display dark and the record unchanged;
- an idle dim above the current level does not brighten;
- "set 0" on a new display shows as off with nothing remembered;
- a fade to 0 never records a lit 0 midway and ends off with the level kept;
- a stay-off Set on an off display writes nothing but updates the record and gives the StaysDark message.